Parts of the source and test code do not match the project's current formatting rules. Some lines still wrap at an older, narrower width, some run past the limit, and short case labels sit on one line. Running the formatter therefore rewrites untouched code and clutters real changes. The whole tree should match the formatter's output, with no change in behaviour.

In this test file, two range-for headers in the Inflate tests run past the line limit. One loops over the sizes 1, 1000, 1<<20 and (1<<20)+3 in RestoresTheContentThroughEveryGrowthStep. The other loops over the unpacked values content.size()+1 and the uint64 maximum in OutputIsBoundedByTheUnpackedSize. The formatter breaks each one after the colon and puts the braced list on its own indented line. The values, the assertions and the comments stay exactly as they are, so test coverage does not move. Elsewhere the same pass goes the other way. Calls and initializers that were wrapped at a narrower width now join into longer lines, for example in read_be32, icon_group_entries, image_header and the one-line entry_of helper. In inflate_stream, each case label in the status switch gets its body on separate lines.

I run the formatter over the whole tree rather than fixing lines by hand. That way the result is exactly what the tool produces, and later runs leave these files alone. Whitespace changes in the switch must not alter control flow. Z_OK still continues, Z_BUF_ERROR still breaks out to the no-progress handling, and every other case still returns. The check is that the existing tests pass unchanged and that a second formatter run yields no edits.